In the main window, the "Create Batch File" and "Scheduled Tasks" commands only show a "not available" notice. Users need them to work. Create Batch File should open the batch-file dialog for the current source and target logons. Scheduled Tasks should open the list of scheduled tasks. The SQL and database-information commands can stay unavailable for now.

Today ConnectActions wires the conversion and session actions to their handlers. It then loops over a fixed set of action names, including actCreateBatchFile and actScheduledTasks, and binds each one to ShowNotAvailable with the action's text. A TODO marks batch files and scheduled tasks as pending. I want to bind actCreateBatchFile to a new member, CreateBatchFile. That member builds a TLogonBatchFileCreator from the source and target logon options and the application path, then shows it. I'll declare it in the header. I also want to bind actScheduledTasks to ShowTaskList(this), which means including the task-list form's header here.

Then I drop those two names from the not-available loop so neither action ends up with two handlers. I trim the TODO down to the SQL windows and the database information dialog. The remaining SQL and information actions must still give the notice. A test should check that triggering actCreateBatchFile opens the batch dialog and that actScheduledTasks opens the task list, not the notice. It should also check that actDatabaseInformation still reports that it is not available.